When a user stops a long XML load partway through, the manager still treats that as a finished load. The document the user was working on has already been swapped for the half-read one, and listeners are told a document is ready. A stopped load should leave everything as it was. The previous document and file name should stay. No ready notice should go out. The caller should learn that the load was cancelled, with the reason available as the last error.

Right now LoadXml calls setDOMDoc with a fresh document before it loads anything. Whatever load() ends with, that new document is what m_oXmlDoc holds afterwards. onReadyStateChange emits DOMReady every time readyState reaches 4, so a load stopped through the cancel request still reaches windows as a document ready to show, and the old document is gone. The parser side now records a cancelled load as DOMError::Cancelled in parseError, so I can detect it here.

In LoadXml I keep the current m_oXmlDoc before replacing it. After load, if the error code is Cancelled, I copy the reason into m_lastError, put the previous document back with setDOMDoc, and return Cancelled. This returns before m_sXMLFileName is updated, so the file name stays the old one. Suppressing DOMReady has to happen in onReadyStateChange, because readyState 4 fires during load() before LoadXml can react. Checking the error code there is simpler than adding a flag. Restoring through setDOMDoc probably re-wires signals for the old document, which is what I want. A test should cancel on the first progress report and check that the return code is Cancelled, that the DOMDoc pointer and root element are unchanged, that the file name is unchanged, that no DOMReady fired, and that lastError holds the reason. It should also check that a cancel request left over from before does not stop the next load.